Recording a large press, around a thousand winners into a name table of about a million rows, is slow. The single transaction spills pages to the file partway through, and scattered updates reread pages. Recording should stay fast at that scale without giving up the all-or-nothing write.

Today recordAndKeepPool opens one TStatementBatch, calls EnsureDrawRecord, and then runs "update tb_Name set PrizeID = ? where Title = ?" once per name. The names go in the order the caller passed them. With a table of a million names, each update lands on an essentially random leaf page of the Title index. Across a thousand touches the dirty pages outgrow SQLite's default page cache, so the transaction spills to the file mid-way. Neighbouring lookups also share nothing.

I don't want to split the transaction, because the comment promises all winners are on disk before the next prize shows, or none are. Instead I raise the cache for this connection with "pragma cache_size = -65536", a negative value in KiB, so roughly 64 MiB. I also sort a copy of the names so consecutive updates walk the index in its own order. QStringList::sort compares case-sensitively, which probably matches a default binary collation on Title. I should check that. The pragma persists on the connection after the batch, so I need to decide whether that is acceptable or whether it should be reset. A test should confirm every winner still gets the prize, including with duplicate names, and that a failure mid-press leaves none recorded.